When I type a bare folder name such as "inner" into the path field on the add-modules page and press Enter, it is not treated as the subfolder of the folder currently shown, as it should be. Only full paths with a drive or a server work today.

EditFolderPathTaken takes the field's text through TypedPath and compares it with JvDirectoryListBox2.Directory(). Nothing resolves a relative name against the folder on display, so "inner" cannot lead to the subfolder next to b.mo. It probably ends up on the failure path, where the user is told and the view stays as it was. The fix is to treat any text that has neither a drive colon at position 1 nor a leading "\\" as relative and join it onto the shown directory before the existing checks run. I'd rather make that small absolute test than lean on the working directory, which has nothing to do with what the listbox shows. Empty text has to stay empty so that it still just redisplays the current folder.

In the test I create p.Local("inner") and add an Enter case for "inner". It should land in that folder with no file picked and nothing told. The case table carries state from one case to the next, so the "nowhere" failure case that follows now starts from and stays in the inner folder, with no file selected. Its expectation has to change to match.